Stream buffers between pipeline stages are slow to fill on large frames. Each stage writes its buffer from the start every frame, and that touches most of the buffer. Because the buffers sit on small pages, a stage takes a page fault for every 4 KB it first touches. On a 1920x1088 Bink 2 file this comes to roughly 1,800 faults per run. Where the system offers large pages without privilege, these buffers should use them, so fault and page-walk overhead stops eating into decode time. Behaviour elsewhere must stay the same.

Today createPipeline allocates each of a stream's kPipelineDepth buffers on its own, with platform::pageAlloc(s.capacity). shutdownPipeline frees each one with pageFree at that capacity. So every buffer is a separate small-page mapping, and the first write to each 4 KB costs a fault. pageAlloc already takes a dense span list and a count, and it backs whole kLargePage units inside those spans with transparent huge pages when the system offers them. Separate buffers smaller than a large page would never contain a whole aligned unit, though, so passing dense per buffer would do nothing.

So I give each stream one block for its whole ring. Each buffer's capacity is rounded up to a 4096 stride so every buffer starts on a small page, and the buffers are carved out at i times the stride. The whole block is marked dense, but only when it is at least twice kLargePage. Below that, the rounding to large units probably covers little of the block and wastes memory, so I pass a span count of zero and keep small pages. The block starts on a large-page boundary only when dense is non-empty and large pages are offered, and the code must not depend on that. Streams with capacity zero still skip allocation.

Shutdown now frees only buffers[0], with the ring's total bytes, and clears all the pointers. The stride and byte helpers must be the same in both places. The header comment on dense also needs widening to cover rewritten rings as well as random access. A test should check that the buffers are one stride apart and page-aligned, and that each buffer is writable for its full capacity. It should also check that shutdown after a partial allocation failure still works.